The device simulator tool can make a qpoi prop misbehave only during normal use: an endless stream after the bank list, a late identification, or an unplug partway through the second show sent to it. None of the ways a firmware update can go wrong can be reproduced by hand. Those are a prop that ignores the restart into its boot loader, one whose boot loader never appears, one that never greets, one that greets with the wrong version, one that refuses every record, and one that floods "OK" lines. Each of these should be selectable as a MODE so the program's failure pages can be checked by hand. The usage text should describe them.

Right now the qpoi branch of main builds a default-constructed QpoiSim and accepts only "stream", "late" and "unplug" as MODE. Anything else ends in usage(). The simulator itself now has what the update faults need. Its Options carry bootGreeting, recordRefusal, ignoreRestart and bootPortAppears. refuseNextRecords exists, and streamAfter matches record prefixes once the prop is in the boot loader, streaming "OK\r\n" lines there. So the missing piece is the command-line wiring.

Several faults are construction-time options, so I have to build the Options before making the simulator. I set ignoreRestart from "ignore-restart" and clear bootPortAppears for "no-boot-port". "silent-boot" empties the greeting, "boot02" makes it "BOOT02\r\n", and "boot-error" makes the refusal "ERROR\r\n". That last one matters because, like the firmware test's case, the refusal contains an "O" but is still no acknowledgement. A refusal text alone refuses nothing, though, so "boot-error" also calls refuseNextRecords with a huge count (1 << 30) so that every record is refused. "boot-stream" uses streamAfter(":"), which starts on the first record. In the later if/else chain, the option-only modes have to be recognised explicitly as a no-op branch. Otherwise they would fall through to usage() and be rejected. I keep a single updateFault flag for those four rather than repeating the comparisons.

I also shrink the unplug point from 512 to 64 bytes into the second show. Half a kilobyte is more than a short show may send, so the unplug might never trigger. The comment changes from "half a kilobyte" to "a few bytes" to match. The MODE comment at the top gets the new names and what each does, grouped under qpoi, with the remote modes kept as they were.

There is nothing to unit-test in main itself. The behaviour is covered by the simulator's firmware tests, such as the refusing and streaming boot loader case that must end in a failure page and never in success. What I check by hand is that each new MODE is accepted rather than sent to usage(), and that an unknown MODE still is.